When a test command runs strace through another wrapper, for example with timeout or env coming first, LeakSanitizer stays enabled, fails under ptrace, and the sanitizer build breaks. Leak detection should be turned off whenever strace appears anywhere in the command, not only when it is the first word.

In runCommand, before exec, ASAN_OPTIONS gets ":detect_leaks=0" appended, but only when command[0] is exactly "strace". LeakSanitizer cannot work under ptrace. A command like "timeout 10 strace ..." has strace later in the vector, so the check misses it and the traced child still runs with leak detection on. The fix is to search every word of command for an exact "strace" match with std::find. That keeps the rest as it is: the merge with any existing ASAN_OPTIONS and the setenv call.

A looser check is possible, such as a substring or basename match ("/usr/bin/strace"), but I keep it to exact word equality. That covers the wrapper case without guessing. One cost: an argument that happens to equal "strace" would also switch leaks off, which only loses some checking. The file needs <algorithm> included, which still needs a look. A test should run strace behind a wrapper and confirm detect_leaks=0 reaches the child, with commands that lack strace left unchanged.